Running clang-format over the size-rule tests reflows the hand-aligned table of cases in the NennweitenAusserhalbDerListe test. The aligned columns and the comment beside each group of cases get scrambled. The formatter should leave this table's layout as written so the cases stay easy to read and review.

The test NennweitenAusserhalbDerListe builds a const array of Ausserhalb entries. Each entry is a model name, a nominal width such as "620" or, with a comma decimal, "2000,5", and the expected result text. Comments in between explain which range boundary a group of cases probes. The layout is deliberately columnar. A formatter pass probably repacks the brace initializers and loses that alignment, and the comments then read worse next to their rows.

I'll wrap just the array declaration in a clang-format off/on pair, opening right before faelle and closing right after its closing brace. The loop that calls auswerten and EXPECT_EQ stays under normal formatting. I'm not changing the .clang-format configuration because that would loosen the rules everywhere for the sake of one table. I'm also not restructuring the data. Behaviour doesn't change, so no new assertion is needed. The check is that formatting the file leaves the table untouched and the tests still pass.